The ASCII display and several other components each hand-roll the same centred label drawing (font, colour, centring, style reset). The copies drift in small ways and are tedious to change. All components should draw their body words one shared way, with each label looking exactly as it does today.

Today TBTASCII_Display::Paint draws its grey box, then sets up the label itself. It clears the brush, chooses ARIAL at height 32, bold, in clSilver, and centres "TXT" horizontally at cy - 16. Afterwards it resets Font.Style to 0. Other units carry private BodyWord helpers that do nearly the same thing with small differences. One hard-codes height 32 and bold. One takes a bold flag. One takes a height but never resets the style. TBTNumEingabe and TBTText inline the same sequence too.

I will route all of these through one shared helper that takes a height, a colour and an optional style. It centres vertically at cy - height/2. For height 32 that gives exactly cy - 16, so passing 32, clSilver and fsBold keeps this label where it is, and the style reset stays. I still need to check that this file sees the helper's declaration, which probably lives in front_link.h. A test should confirm that the "TXT" label keeps its position, font and colour, and that the font style is back to 0 after Paint.